The language-file fingerprint function still opens and hashes files itself through QFile. Every other file read in the project goes through the shared platform file reader. This one should go through it too, so all reads behave the same. The fingerprint it returns should not change.

Today contents_of opens the path with QFile. If the open fails it returns an empty QByteArray. Otherwise it streams the file into a SHA-256 QCryptographicHash and returns the UTF-8 path, a NUL byte, and the digest. I want the read itself to go through kp_read_named_file from platform/kp_files.h. That way this file reads files the same way the rest of the project probably does, and any path or error handling the platform layer adds applies here as well. I will pass the path as QFile::encodeName(path), which is the local 8-bit form QFile would use. I will treat any result whose ok() is false as the same empty result as before.

The reader fills a std::string, so I need <string>. I hash the whole buffer in one go with the static QCryptographicHash::hash over a QByteArrayView. The size needs an explicit cast to qsizetype. I read the whole file into memory rather than streaming it. That seems fine for language files, but it is worth keeping in mind. The output format stays the same: path, NUL, digest. A test should check that an existing file gives the same fingerprint as before, and that a missing file gives an empty QByteArray.